The desktop interface describes screen geometry with its own point and rectangle types, while the skin's button layout and hit testing use a separate point type and a button rectangle that carries a "defined" flag next to position and size. The same ideas therefore exist twice, and code crossing between the two has to convert or pick the right one. I want a single shared point and rectangle vocabulary across the desktop, the Qt backend, the window behaviour and their tests, with no change in behaviour for dragging, snapping, double size, visibility or button hits.

Today the desktop header defines ScreenPoint and ScreenRect. ScreenRect is half-open, with left, top, right and bottom, plus Width, Height, MovedTo and defaulted equality. Four Desktop methods (Screen, WorkArea, Cursor, WatchPointerEntering), TopLevelWindow::frame, TaskbarFromWorkArea, the SkinSurface frame, and functions such as DragFrame, NearArea and DecideVisibility take or return these types. Separately, the hit-test side already uses a plain Point, and button rectangles are built from five values: a bool saying the button is defined, then x, y, width and height. So a cursor position from the desktop is a ScreenPoint, while the point fed to the button hit test is a Point.

I'll delete ScreenPoint and ScreenRect from the desktop header and have it include the shared base geometry header, so Point and Rect come from one place. The shared Rect has to offer what the old ScreenRect did: the four edges, Width, Height, MovedTo and equality, because tests and the fake surfaces call all of them. Wrapping one type in the other, or keeping aliases, would leave two spellings in use for good. Replacing them outright is one mechanical step, and the compiler finds every place that still uses the old names.

For the button layout I'll drop the leading bool and build each entry by position and size through a named constructor, Rect::Sized. Aggregate braces for Rect mean left, top, right and bottom, so writing {2, 2, 10, 10} for a button would quietly produce a very different rectangle. A named constructor keeps the width-and-height reading at the call site. The delicate part is "undefined": slots in ButtonRects that are left default-constructed must still never hit. With no flag, that now probably depends on an empty default Rect being treated as a miss, and I need to confirm the hit test does that rather than matching a point at the origin. The button hit test also includes edges: a button at (10,5) sized 8 by 6 hits up to (18,11). That is unlike the half-open rule the desktop comment describes for screen rectangles, so the hit logic has to keep its own edge rule and not rely on a generic contains check.

Beyond this test file, the Qt desktop declaration and implementation change their signatures to the new names. FromQRect now returns a Rect, still built from left and top plus width and height. The snapping tests and their fake desktop and surface change too, along with anything else that implements Desktop or SkinSurface or calls TaskbarFromWorkArea. Since these are overrides, any spot I miss fails to compile rather than behaving differently, which is reassuring. I'll also grep for remaining uses of the button struct's defined flag in layout or hit code.

In this file the edits are renames in declarations, struct fields, case tables and the fakes, plus the four button entries in the fixture and the one in the HitButton test. The case data stays exactly as it is: the left-edge snaps, the taskbar on each side, the double-size frames such as {840, 882, 1160, 918} and the near-area margins. That way the existing expectations check that the shared Rect behaves the same as the old ScreenRect.

What the tests must pin down is that nothing moves. The HitButton cases should still show edges counting as hits, double size halving the point, and undefined buttons never hitting, now with no flag at all. DragFrame should keep Width and Height across a move. NearArea should still split exactly at its right and bottom edges, which checks half-open containment. DoubleSizeMovesResizesAndChecksMenu should still compare whole frames for equality.